Amount entry can only mark a figure as taxed at the one default rate, by ending it with "%" or "*". Food bought for one person is taxed at a reduced rate, so users cannot enter those prices in a single step. I want "%N" at the end of an amount, with N a whole number from 0 to 20, to mean "add tax at N percent". A bare "%" or "*" should keep its current meaning, and "100*3" must still multiply. A malformed or out-of-range rate should be reported as a tax-rate error rather than misread.

Right now EvalAmount trims the input. If the last character is "%" or "*", it drops that character and sets addTax, and the tax is then applied at the taxRate passed in. Anything else ending the string goes to term splitting. An input like "1000%8" therefore has no way to say the rate. A stray "%" left inside an expression, as in "100%8%", probably also falls through into the term parsing and gives a confusing error.

I'll pull the marker handling into a small helper that can strip the marker from the view and override taxRate. A bare trailing "%" or "*" keeps the old behaviour. If a "%" remains in what is left, that counts as a bad rate. Otherwise I look for the last "%". The text after it must parse fully with from_chars as an integer from 0 to 20, and the text before it, after trimming, must not be empty. Only then is s narrowed and taxRate replaced.

"*N" deliberately stays multiplication, because "100*3" already means three items. Only "%" carries a rate. A rate like "8.5" stops from_chars early, so end misses the end of the string and it counts as a bad rate. Because taxRate is a by-value parameter, overriding it only affects this evaluation.

Failures return through the existing fail helper with the message "tax rate". Tests should cover these cases:
- "1000%8" uses 8 percent
- "1000%" and "1000*" use the default rate
- "100*3" stays 300
- "1000%21", "1000%8.5", "%8" and "100%8%" each fail with the tax-rate error
- "1000%0" gives no added tax